The file-system work in the core is moving behind a file-system object that callers hand in, rather than free functions that always touch the real disk. The browser check that generated store item pages show their pictures at the right sizes still calls the old free functions, and it builds its activity log without a file system. It needs to follow the new shape while still working against real files, since the browser has to load a real page. Nothing the test checks should change: the item, thumbnail, header and logo widths it reads back must stay the same.

Today this test sets up a catalog and settings, creates an `ActivityLog` from the catlogs directory, logging level, mock clock and scripted UI, and copies `loomlogo.dat` from the resource directory with the free `CopyFileAtomically`. It then runs a `GenerationRun` against the installed default theme and checks with the free `IsRegularFile` that the item page exists. It also writes a probe HTML page with the free `WriteFileAtomically` and has a headless browser dump the DOM, so it can read the natural sizes of the pictures from the page title. Every file access goes straight to the real disk through free functions.

The need comes from the core, where file access is being made injectable. `ActivityLog` now probably takes a file-system object as its first argument, and the free helpers are expected to become calls on that object. Code that builds the log the old way, or that still calls the bare helpers, will no longer fit. The neighbouring tests share the same setup: the shop fixture, the open-catalog tests and the image-work tests all build a log and copy, write, read or probe files the same way. I want all of them to go through one test-support accessor, which I'll put in `tests/support/disk.h`, that gives back the real-disk file system.

I could build a real file-system instance locally in each test, or keep thin free-function wrappers in the core so old callers keep compiling. Wrappers would hide exactly the dependency this work is trying to make visible, and each test building its own instance means repeated boilerplate. A single shared accessor keeps each call site short and readable. It also leaves room for the core to drop the free functions. The behaviour stays real-disk here on purpose, because the browser has to load actual files by a `file://` URL, so a fake file system would be useless for this test.

One edge case needs checking. I pass the result of the accessor straight into the `ActivityLog` constructor. If `ActivityLog` keeps a reference or pointer to the file system, the accessor has to hand back something that outlives the log, such as a reference to a long-lived instance, and not a temporary. I still need to look at how `ActivityLog` stores it and how the accessor is written. The same applies to the member-initialised `log_` in the fixtures. In the open-catalog test, a forked child calls `OpenCatalog`, so a shared instance has to behave sensibly after a fork as well.

The other call sites follow the same pattern. The shop fixture's `Generate` changes its log construction, its logo copy and its check that `cgi-bin/wareloom.cgi` exists. The open-catalog tests now pass the file system into `OpenCatalog` and read and write through it. The image-work tests change their `ReadFile`, `WriteFileAtomically` and `IsRegularFile` uses. The longer calls now run past the line limit, so I'll reflow them, including the `GenerationContext` initialiser and the probe page's concatenated string. That is whitespace only: the string contents and `+` joins stay as they are.

The test should keep pinning down the same outcome. The run succeeds, the item page is written under `items/`, and the DOM title reads "item 400x300 thumbnail 100x75 header 600 logo 88". If that expectation still passes unchanged, it shows that routing file access through the injected object changed nothing about what gets generated or where it lands.